The UI port interface lives under app/ and drags in app-level concerns: it asks the UI whether the sync dialog is open and what the language is. A controller under link/ needs a narrower port. The sync dialog should receive a title, a message and progress updates, while the controller tracks dialog state itself. Test fakes must keep compiling against the new interface.

This test file defines a fake UiPort, included from app/UiPort.h, alongside a FakeShell for page tests. The fake overrides ShowSyncDialog with no arguments and SyncDialogOpen returning false. It also overrides Language, returning a member called language. The port is moving to link/controller/UiPort.h with a new shape. ShowSyncDialog now takes two strings, probably a title and a message, and a new SetSyncProgress(int) is added. SyncDialogOpen and Language are gone, so the UI no longer reports state back and the controller owns it. Because these are pure virtual overrides, the fake has to match the new signatures exactly or it will not compile.

I'm updating the include path and the overrides, and keeping every stub a no-op. The `language` member is probably no longer needed once Language() goes. I'll leave any cleanup of it until I've checked whether the fake's other uses still read it. Other fakes and real implementations of UiPort also need the same update.